When output is redirected to a file or pipe, asking where the cursor is forces any buffered text out at once. So does moving the cursor, because it asks for the row. As a result, a value's label is written on its own, and the marker or padding placed after it goes out in a separate write. We want the label and what follows it to be written together when output is not a console. The cursor position reported for a log should still be exact, counting text that is buffered but not yet written. Console behaviour should not change.

Today `CursorColumn` and `CursorRow` both start with `Flush()`. Only after that do they ask the device, or fall back to `gScreen.column` and `gScreen.row`. `MoveCursor` calls `CursorRow()` before it even checks `outputIsConsole`, so every move flushes the buffer too, including on a log. In the log branch it then builds the fill of line ends and blanks from `gScreen.row` and `gScreen.column`. Those are only right because the flush just ran. On a log, the flush is there purely so the counted cursor is up to date. The side effect is that buffered text is pushed to the device in pieces whenever someone asks about position.

The counted cursor is maintained by `Track`, which runs over the bytes as `Flush` writes them. I don't need to write the buffer to know where the cursor will end up. I can run the same counting over `gScreen.buffer` starting from the stored position. I'll change `Track` to take the column and row by reference. Then `Flush` passes the real `gScreen` fields, and a new helper, `CountedPosition`, copies them into locals and tracks the pending buffer without touching the device. Reusing `Track` keeps all of its rules the same, so the prediction matches what a later flush will record. Those rules are the UTF-8 continuation-byte skipping, the wrap past `gScreen.width` that happens only on a console, and the row capped at `gScreen.height`.

A console that can answer cursor queries still has to flush, because the device only knows about bytes it has actually received. So the flush moves inside the `!CountsCursor()` branch. If `Device().CursorPosition` fails, the code falls through to the counted position, which now includes the buffer. In `MoveCursor`, the console branch flushes first and then asks for `CursorRow()`, so `TranscribeMove` and `SetCursorPosition` see the same state as before. The log branch no longer flushes. It takes the counted position and appends the fill after whatever is already buffered. The log and console paths now order their flushes differently, and I find that acceptable.

Elsewhere, the printing side needs a way to write a label and leave it buffered on a log, while still flushing on a console so the terminal shows it. So I'll expose `OutputIsConsole()` in the header. A label-printing routine can then flush only when the output is a console. The header comments for the cursor queries should say that a counted cursor is worked out without writing.

There are some edge cases. The buffer may contain `\n` or `\r` partway through, and `Track` already resets the column for those. If the counted row is already at `gScreen.height`, it stays there. `MoveCursor`'s bounds check still returns early for cells outside the window. I should still check that no caller relied on `CursorColumn` or `CursorRow` as a way to force a flush, and probably look at what expects output to appear immediately after a position query.

A test should redirect output, buffer a label, and query `CursorColumn`. The column should count the label's characters, including multibyte UTF-8 where the device counts that way, and nothing should have reached the device yet. A following `MoveCursor` to a later column should add the right number of blanks after the label, and a single flush should write them together. After that flush, `gScreen.column` and `gScreen.row` should equal the cell `MoveCursor` moved to. A second case should confirm that a queryable console still flushes before it reports the position.